The speech recognizer's start-up guard covers a model load that exits or crashes, but not one that never returns. A damaged model that hangs leaves the run stuck with no closing event. When the model simply reports itself unavailable, the log says nothing about why. A load that hangs should end the run within a bounded time, as a failed load does. When the recognizer can say why it is unavailable, that reason should appear in the debug output.

Right now createRecognizer wraps makeSpeechRecognizer in guardStartUpStep("speech_recognizer_not_available") and endStartUpGuard from startup_faults.h. That catches an exit or a crash inside the library, but a load that blocks for ever is never caught. The same risk comes up later. Once EOF arrives, endAudio in the input reader may decode the rest of the audio, and with PocketSphinx appending may decode inline. So a per-step start-up guard is too narrow. I'm replacing it with a broader fatal-path facility in fatal_path.h. It has named stages (loading model, recognizing) and a deadline that is armed around a blocking call and disarmed after it returns. For the load I set kModelLoadSeconds to 30 with the message "loading took longer than 30 s". The comment notes that a real load takes well under a second and that the margin is there for a sanitizer on a busy machine. After the recognizer task starts, I mark the stage as recognizing, so a later fatal end is reported as a recognition failure rather than a start-up one.

For isAvailable() being false, I add a virtual unavailableReason() on SpeechRecognizer. It returns an empty string by default, and I log it only when it isn't empty. The error code stays speech_recognizer_not_available. Tests should pin down a few things. A load that hangs must still end with the not-available event once the deadline passes. A normal load must disarm the deadline so it never fires later. And a reported reason must show up in the debug output.